The project's declarations sit in the global namespace. Headers such as run_state and frame_bitmap live under a catch-all "station" folder that says little about what they hold. The code should sit in one project namespace, and these headers should move to folders named for their role. That prevents name clashes with other libraries and makes the layout easier to navigate.

This render-thread header declares StartRenderThread, WaitForRenderDone and kCaptureEventName at global scope. It pulls run_state and frame_bitmap from "station/". Those headers now belong under "config/" and "frame/" respectively, so I switch the includes and wrap every declaration in namespace talvor, closing it at the end of the file. Because the matching source and every caller must agree, the same wrap goes into the other library headers and .cc files (chart, station_config, the png and gif writers, colour reduction, the site image and page code). The app and daily_run headers probably move from "app/" to "talvor/". One thing to check is that kCaptureEventName stays a constexpr const char* holding the same event name, since the value itself does not change.

For the tests I add a file-level using namespace talvor rather than qualifying every name. That keeps the change mechanical. Their own anonymous namespaces stay as they are. Tests that pulled in daily_run now include it from talvor/ and include config/run_state directly. The main thing to pin down is that everything still builds and links. Any definition left outside the namespace would fail to link against its namespaced declaration, so the existing test suite passing is the proof.